Updating the search catalog is slower than it needs to be, and it stalls searches while it runs. Each upsert breaks a record's title, second line and keywords into words while holding the catalog's exclusive lock, and it does this twice on a change: once for the old record and once for the new one. Even an upsert of an unchanged record takes the exclusive lock. Since documents republish to the catalog often, readers keep waiting on work that has nothing to do with the index. Upserts should hold readers back only for the index update itself, with search results unchanged.

Today `upsert` validates the record and then takes a `std::unique_lock` on `m_lock` before doing anything else. It compares the stored record with the incoming one under that lock and returns early if they are equal. Otherwise it calls `unindex` on the old record, assigns the new one and calls `index`. Both helpers call `record_words`, which runs `words_of` on the title, on the subtitle, and on each NUL-separated keyword, merging the results into a set. So a changed record is segmented twice under the exclusive lock, and an unchanged record still takes that lock to find out that nothing happened. `search` and `find` take a shared lock, so they wait through all of this.

The old record's words are just what we indexed it under last time. Recomputing them in `unindex` is wasted work, and it would also go wrong if segmentation rules ever changed between the two calls. I'll store the word list next to the record in the map: `m_records` holds a small `Entry` with the record and the words it was indexed under. Then `unindex` and `index` walk that stored list and never segment anything. `find` and `search` read `.record` from the entry. The header declarations change with them.

For the new record, segmentation depends only on the record, so I can do it before taking any lock. Before that, a `shared_lock` check that returns early when the stored record equals the incoming one lets repeated publishes of the same content leave readers alone entirely. Between that check and the `unique_lock`, another writer can change the entry, so the equality check has to run again under the exclusive lock. The words computed outside the lock belong to our own record, so they stay valid whatever the other writer did. When the catalog is full and the address is new, the segmentation is wasted. That is rare and harmless, and the capacity check stays where it is. `emplace` gives back the iterator, so `index` can take the stored entry in both branches.

I'll also make `record_words` do one pass. It can join title, subtitle and keywords with `'\n'` and turn the keyword NULs into `'\n'`, then call `words_of` once and return the set as a sorted vector. This relies on `words_of` treating a line break as a word boundary. I still need to confirm that in its definition, because if it didn't, a title ending in one word and a subtitle starting with another could fuse. One more detail: the replacement also affects NULs inside the subtitle. Upsert rejects NUL only in the address and title, so that may change how such a subtitle splits, depending on how `words_of` already handles NUL. That needs a look, though it is probably harmless.

The rest of the catalog keeps its behaviour. `m_index_writes` still counts only real index updates, and the ranking in `search` still segments titles itself, which I'm leaving alone here.

Tests should pin down several things. Keywords and subtitle words are searchable. Changing a record's keywords drops the old words from the index and adds the new ones. Re-upserting an identical record leaves `index_writes` unchanged. Words from adjacent fields do not merge into one searchable word. It would also help to run upserts alongside searches on other threads and check that a search sees either the old or the new record, never a mix.